The Qt front end has three gaps. When the program gets SIGTERM, SIGINT or SIGHUP it ends without the closing the close button gives, so whatever the closing event writes is lost. The picture boxes cannot be reached from the keyboard: they do not take the focus, and neither the Menu key nor Shift+F10 opens their right-click menu. Screen readers have no names for the boxes or the status bar. The wanted outcome is that a signal closes the window as the close button does, that keyboard users can open a box's menu, and that boxes and the status bar carry names that screen readers can announce.

Today QtFront builds the window and its units, forwards mouse presses and closing to the runtime, and does nothing with terminating signals. A signal kills the process before the closing event runs, so whatever that event writes is never written. I want SIGTERM, SIGINT and SIGHUP to take the same path as the close button. Signal handlers cannot touch widgets, so a separate CloseSignals helper carries the signal to the GUI thread and calls a callback there. QtFront owns it and creates it in CreateWindow. It resets it first in the destructor, so no late callback reaches a half-destroyed front. The callback, CloseOnSignal, returns at once if there is no window. Otherwise it calls window_->close() so the closing event runs, then Quit(), so every event loop ends, including those of an open menu, dialog or message box.

For the keyboard, a picture box has to take the focus and draw a focus indication. It also gets a menu-key handler. MenuKey(unit) raises the box's right-click event, but the popup should open on the box, not at the mouse cursor. So I keep a std::optional<QPoint> popupAt_, which the popup code uses instead of the cursor position when it is set and then clears. The optional keeps "no position given" apart from a real point at 0,0.

NameBoxes runs after the menus are built and gives each picture box an accessible name for what it shows. It uses source_, the photos' places, which stays empty until bound, so names probably need refreshing once the source is bound. Tests should pin down that a signal runs the closing event exactly once, and that Shift+F10 on a focused box yields that box's right-click event.